When no overlay is drawn, the D3D9 emulation layer still presents each video frame through its whole chain of intermediate surfaces and back buffer, then scales the back buffer again onto the window. That means extra copies and an extra scaling pass for every frame. It should be able to put a planar 4:2:0 picture straight into the window in one scaling pass, in the same place and with the same clear colour around it as before. There needs to be a way to force the old full chain for comparison and debugging. The tests must show that both paths give the same picture, zoomed or not.

Today every present scales the RGB32 back buffer onto the whole client area. Both the widget target and the X11 target do this in `present()` through `m_scaler.run` from BGRA. So a YV12 frame goes through the surfaces, is converted into the back buffer, and is scaled once more. Without an overlay the middle steps add nothing to the picture. The layer can instead hand a `FusedPicture` to `presentFused`, and `composeFused` then does one sws pass from YUV420P into the window image. It maps the back-buffer destination rectangle to client coordinates by the ratio of client size to back-buffer size, fills the four margins with the clear colour, and scales the source into the inner rectangle.

I keep the full chain available rather than replacing it. Overlays still need it. It also serves as a reference, so `setFusedPresent(false)` or `ARDO_D3D9_FULLCHAIN=1` forces it. The default is fused. In the test class that means `cleanup()` must reset it with `setFusedPresent(true)`, next to the existing resets of the XPutImage and pitch overrides, so that a test that turns it off does not leak into the others.

Several edge cases matter. The destination rectangle is clamped to the client size, and a rectangle with zero width or height leaves only the clear colour. The RGB565 target format needs the clear colour packed into 16 bits. Rounding when mapping edges, and filtering by one scaler instead of two, can shift blended edge pixels slightly. That is why an exact match between the paths is too strict.

For tests, `pixelsReadBack` gains a `fused` column and a "shared memory, full chain" row, so the existing colour checks run on both paths. A new `fusedMatchesFullChain` test renders the same red/blue picture on a 300 by 300 window through both paths, once plain and once with `setZoomRect`. It samples a grid every 20 pixels and counts samples that differ by more than 16 per channel. At most 2 such samples are allowed, for the points on the colour edge, and the samples must not be empty, so a failed `init` cannot pass silently.